Window titles read from the legacy WM_NAME property come out garbled when the client stores them as compound text. An xterm with a Japanese title is one example. Today the title is decoded as Latin-1. Such titles should be decoded properly so that window lists and captures show the real title.

In X11WindowTree::title I try _NET_WM_NAME first and fall back to WM_NAME. Text is treated as UTF-8 if it came from _NET_WM_NAME or the reply type is UTF8_STRING. Everything else goes through QString::fromLatin1. A WM_NAME of type COMPOUND_TEXT therefore turns into mojibake for non-Latin scripts. To tell that type apart I need its atom. X11Atoms interns its atoms in a fixed-size array, so I add a compoundText member, a "COMPOUND_TEXT" entry, and raise the array size from 11 to 12 so the count still matches.

In title I add a branch for reply->type == compoundText. It hands the bytes to a compound-text decoder, which is probably a separate helper. The Latin-1 fallback stays for STRING and for unknown types. If the atom fails to intern, compoundText stays XCB_NONE, so that check should be looked at. A test should cover ASCII-only compound text, a Japanese xterm title that contains escape sequences, and a check that plain STRING titles still decode as Latin-1.